The dispatcher should refuse, before any step runs, a request whose input file is longer than its step can read. Today such a request can still reach the steps and give a result that is not true for the whole input. It should be refused up front.

The dispatcher test RequestsThatCannotGiveATrueResultAreRefusedBeforeAnyStep already covers requests that cannot give a true result: sound only, brief sound, picture only. Its input, clip.avi, is made with Touch and is probably empty, so it never tests input size. A step that reads only a bounded number of bytes would quietly work on part of a longer file. That is another request that cannot give a true result, and it should be caught before any step runs, not after work has been wasted. I plan to keep the limit in one shared place, kInputReadByStepBytes in recipes/input_read_by_step.h. The dispatcher check and the step can then use the same number and cannot drift apart, which a number repeated in each place would allow.

The dispatcher code also needs its own check, which I still need to write. In this test I resize clip.avi to kInputReadByStepBytes + 1, one byte past the limit, so an off-by-one in the comparison shows up. The test should pin down that the request is refused and that no step is called. A file of exactly kInputReadByStepBytes should still be accepted. That boundary is worth a separate look so the check does not refuse inputs the step can read in full.